When a disk copy's I/O hangs, nothing today takes it out of service or brings it back. Once a copy has failed, for whatever reason, it stays failed until the whole set is reopened. What is wanted is a call that a host thread can make from time to time, exported as wcr3_wcrv_disk_auto_open. It should mark failed a copy whose I/O has hung past the read time-out plus 60 s. It should give an idle failed copy a fresh handle, but only when the disk at its path is still that same copy of the current set. The call reports which paths were reattached, so service can recover without operator work.

Today vtd3_sys_close_handle marks a copy failed, and the handle closes once the copy is idle. Nothing ever reopens it. A copy whose reads hang is not detected as stuck either. Requests still return, because the other copies answer, but the stalled copy probably keeps its slot looking healthy indefinitely. So redundancy is lost silently, or it is lost permanently after a single hiccup. I want one periodic entry point, wcr3_wcrv_disk_auto_open, that does both jobs: detection and reattachment. Its optional output buffer holds five VTD3_PATH_SIZE entries, and its return value is the count of copies reattached.

Detection has to tolerate slow I/O that is still legitimate. The threshold is the read time-out plus 60 s, measured on the injectable clock. The test should step the clock past it rather than sleep. While the hang lasts, the failed copy must not be reopened, because its old handle still has I/O in flight. Reattachment therefore waits until the copy is idle and its handle has closed, which means eng::Copies::slot(i).handle is -1. That matches the existing close-once-idle rule instead of forcing the handle shut. A pass over a healthy set should still count as a pass. copy_counters[1] going to 1 shows that the pass ran even though nothing changed.

The other subtle part is identity. A disk can appear at a failed copy's path while holding some other copy's data. If its table names that path for copy 0, it is copy 0's disk. Reopening it as copy 2 would let a foreign disk vote for copy 2. So before taking a disk I check that its own index and copy set match the slot and the current set. Only a disk written as index 2 with the current path list gets taken. A looser check, one that just confirms the path opens or that the disk belongs to the set, is simpler but wrong here.

The header needs the declaration and its comment. The engine needs a per-copy record of when the pending I/O started. The 1000 added to the clock in the test is probably the configured read time-out, but I should confirm that against the open parameters. Copies reattached on a pass get their path written into the caller's buffer in order.

The tests should pin all of this down. A stalled read keeps the copy OK within the window and FAILED past it. Writes continue on two copies meanwhile, and the copy is not reopened while it is still stalled. After release, the handle goes to -1, the next pass returns 1 with p[1] in the first path slot, and a write reaches every copy again. A second test covers the wrong disk at a copy's path: it stays failed and the pass returns 0. Once the right disk is back, the pass returns 1 and the copy is OK.